The main-window test fixture is too fussy and too thin. It records the title of every file and colour dialog it answers, which invites tests to pin exact wording. That wording is about to change with translations, so those tests would break for no real reason. Meanwhile tests that care about the board or the game clock have no easy way to reach a slot's board view or to ask whether its clock is running. Almost every case also opens the window by hand first. I want a leaner fixture that answers dialogs without caring how they are titled, gives direct access to a slot's board and clock state, and offers a ready-opened window.

Today MainWindowFixture builds frmmain with scripted services. Its file-dialog and colour-dialog lambdas append the dialog title to fileTitles and colorTitles before dequeuing a scripted answer. The tests around it are moving away from pinning visible text such as window titles and version strings, and towards checking behaviour and accessibility. The program is also gaining translations, so a recorded title depends on the language. I drop both lists and let the lambdas ignore the title argument. The colour lambda can then lose its explicit return type. colorAnswers.dequeue() already yields std::optional<QColor>, and std::nullopt converts to that, so the conditional still deduces the optional type. I also drop the direct QColor include. The type is still named in the queue, so it probably arrives through frmmain.h or the new boardview.h, but I need to confirm that it still compiles.

Board and timing tests need two things: the BoardView for a slot, and whether that slot's clock is running. I add view() and ticking() helpers that go through window->boardView(slot) and window->clock(slot)->isActive(). Both default to kSlot4x4, the slot most cases play in. That means including boardview.h and QTimer. I need to check that frmmain exposes boardView and clock accessors returning those types, and add them if it doesn't.

choose() currently caches the preferences window, then clicks the option and OK by their object names. I fold that into one loop over the two names. It looks the preferences window up again for each click, which also holds if the window is only created when cmdpfr is clicked. The slot-to-option mapping, opt3/opt2/opt1, stays as it is.

Most cases open the window on an empty store before doing anything. A small subclass whose constructor calls open() lets those tests start from a live window, while tests that seed the store first keep using the base fixture and call open() themselves. Tests should pin down that view() with no argument returns the 4x4 board, that ticking() follows the clock as play starts and stops, and that dialog answers are still consumed in order, with an empty queue meaning cancel.